The two full-page saving tests, one for ID3v1 and one for ID3v2, each hash the audio of every listed file and then fill all seven fields of all forty rows by hand. The two copies are almost identical and can drift apart. Writing a third full-page test would mean pasting the block again. I want the setup shared inside the test fixture, with the expected titles built the same way they were typed in. The audio comparison should also fail clearly when a file is missing from the hash snapshot, rather than quietly comparing against zero.

Today `FullPageInId3v1KeepsAudioAndReadsBackEveryValue` and `FullPageInId3v2KeepsAudioAndReadsBackEveryValue` each build a `std::map<std::string, uint64_t>` by walking `form_->FileList` and calling `AudioHash(File(name))`. Each then runs a loop over 40 rows that sets title, artist, album, year, comment, track and genre through the form's edit accessors. The only real difference between the two loops is the title. The v1 test uses "Title k". The v2 test appends a space and 100 'x' characters, probably to push past the v1 field width. The expected title in each verification loop is then rebuilt by hand from `std::to_string`, so the typed text and the expected text are written two different ways.

I'll pull three pieces into `SavingTest`. The first is a const member that returns the audio hash map for the current file list. The second is a static helper that builds the title for row k with a given tail. The third is a fill routine that takes that tail and sets all seven fields for every row. The fill routine uses the title helper, and both verification loops use it too, so what is written and what is expected can no longer disagree. I'll pass the tail as a parameter rather than adding a boolean "long title" switch. That keeps the helper neutral about tag versions, and the v2 test can name its tail once and reuse it in the check.

For the row count in the fill routine I'd rather not hard-code 40 again. I'll use the form's rows-per-page constant, `TForm1::kRowsPerPage`. I need to confirm that it exists and equals 40, because both tests still verify rows 0 to 39 with a literal 40. If the constant differs, the fill would cover a different range than the checks. I'll leave the verification loops' bounds as they are for now, so the assertions read exactly as before.

Converting the title to a QString needs some care. The old code built it with `QString("Title %1").arg(k)`. The helper produces a `std::string`, so I'll convert it with `QString::fromLatin1`. For ASCII digits and 'x' that gives the same text. The album keeps its `fromLatin1("Alb\xE4m")` literal so the non-ASCII byte reaches the v1 record and the v2 frame unchanged. Year, comment, track and genre keep their existing formulas.

With the snapshot now held in a const map, `operator[]` no longer compiles, so lookups switch to `at`. That is a behavioural improvement I want anyway. If a file name in the verification loop were somehow absent from the snapshot, the old `operator[]` would insert a zero and report a confusing hash mismatch. `at` throws instead, and gtest reports that as a failure of the test. Taking the snapshot right after `OpenFolder()`, and after `SwitchToV2()` in the v2 test, keeps it ordered exactly as before relative to the edits.

The tests should still pin down the same things. Every field of every row must read back exactly as typed. The genre must map to the Jazz byte in v1 and the Jazz text in v2. The comment is read through `V2Comment` in v2. The v2 save must raise no error dialogs. The audio hash must be unchanged for each file. No production code changes here, so both tests should pass unchanged after the refactor. If either fails, the helpers have changed the fixture's behaviour and need another look.